Filling the main list of definitions gets slow when Datos holds many of them. For every row, the warning/failure mark on the status column works out again when that row's schedule last fell due, even though most definitions share the same few times and days. The list should fill quickly and show the same marks as before. It also has to cope with a row for which no header was read, so it has no schedule.

Right now `appendListRows` takes the clock's `now` once and passes it to `attentionFor` for each row. That builds `RunAttention::Facts` and calls the static `RunAttention::of(facts, now)`. Inside, `lastDue` and `latestAt` parse each schedule time again and walk back to the latest matching date for every row. This is repeated work. The answer depends only on the limit, the weekday and the time string, so it is the same for every row that shares them.

The plan is to create one `RunAttention::Judge` per list fill, built from the clock's now and `QTimeZone::systemTimeZone()`. `attentionFor` then takes that judge instead of the raw time. The judge fixes the limit once, in an explicit zone, and remembers each due time it has worked out, keyed by day and time. I am keeping the static `RunAttention::of` as a thin wrapper that builds a throwaway judge, so other callers still get the old interface. Caching inside a long-lived object would be wrong, because the limit must follow the clock. A judge that lives for one fill matches the moment the list is read.

`Row::schedule` is becoming a shared, const `Definicion` pointer so that rows move cheaply, and it is null when no header of that name was read. `attentionFor` must therefore convert it with `TaskSchedule::from` only when it is present, and otherwise leave the facts' default schedule. Tests should check three things. First, the judge gives the same attention as `of` for the same facts and now. Second, repeated rows with the same time and day get identical due times. Third, a row with a null schedule produces a mark without crashing, probably the same one a manual definition gets.